Every component, form and dialog that needs the main window now reaches it through the host interface as the concrete Gui::MainWindow widget. That ties them all to the window's header and to QWidget. They should depend only on a narrow view of the window. The module itself should still get the full window it drives.

Right now the host interface exposes GetMainWindow() returning Gui::MainWindow*. The Brisolt module keeps a shared_ptr<Gui::MainWindow> and builds it by hand: construct, InitWidgets, RestoreGeometry, show. So Accounts, the camomile splitter, SettingsWindow, MainWindowActionHandler and MessageManager all include the window header. They do that only to parent dialogs, to cancel or query component adding, or to hand over the raw widget handle. I'm replacing the override with Window(), which returns a brisolt::WindowView* that offers Widget() and the adding-component calls. Callers then do window ? window->Widget() : nullptr, because Window() can be null. The test host already returns null.

The module still needs the richer object, so I'm adding a non-override MainWindow() that returns brisolt::ModuleWindow*. It is forward-declared in this header to keep includes light, and it is the same object as Window(). Construction moves to brisolt::openMainWindow. findChild now has to go through Widget(). Tests should check that Window() and MainWindow() refer to the same window and that callers tolerate a null view.